The renderer picks out the highlighted bone through the bone list widget's item handles. The skeleton has to carry those handles, and every frame it maps the handle back to a bone index, falling back to the last bone when nothing matches. Headless tools and tests that have no widget must fake these handles just to say "bone 0". The renderer should be told the selected bone by its index. It should not depend on widget identities, so the rendering and model code stay free of UI concepts.

Today `FrameOptions::selectedBoneItem` and the `drawScene`/`drawBones` parameters hold a `BoneTreeItem`, an opaque `uintptr_t` handle for a list entry. `drawBones` calls `BoneIndexOfItem`, which walks `skeleton.treeItems` looking for a match. It stops at the last bone when there is none and returns 0 for an empty skeleton. So the skeleton holds a per-bone array of widget handles that only the editor's list cares about. The CLI renderer builds a `RecordingBoneTree` just so the mesh reader has somewhere to put them. It then sets the selection to `treeItems[0]`, or 0 when that is empty.

I'll pass an `int32_t selectedBone` straight through `FrameOptions`, `drawScene` and `drawBones`, and compare it with the loop index. I'll drop `treeItems`, `BoneTreeItem` and `BoneIndexOfItem` from the skeleton. I could keep the handles and translate them at the editor boundary, but the renderer would still depend on a UI type. Moving the handle-to-index mapping into an editor-side map keeps that concern with the panel. Behaviour shifts in one case: an index matching no bone now highlights nothing, where an unmatched handle used to select the last bone. I think that is more honest, but the editor callers need a look to make sure they pass a valid index or accept this. The CLI's "root is selected" becomes just 0. `ReadSkinnedMesh` loses its tree argument, and `resizePerBoneArrays` stops sizing `treeItems`.

While I'm here, the include paths move to their new homes (`render/`, `model/`, `image/`). Test fixtures lose tree items on `ChainSkeleton` and gain a separate helper that builds the 100 + i entries. Tests should check that `drawBones` rings exactly the bone whose index equals `selectedBone`. They should also check that an out-of-range index draws no ring.